When an animation has a sound, the frame strip gives no sign of it. You cannot see which stretch of the sound falls under which frame, so lining up frame times with speech or beats is guesswork. With a sound, the strip should show the sound's waveform in a band beside the cells. Each frame's stretch should sit next to its cell and move when the frame's time changes. Without a sound, the strip should look as it does today.

Right now paintEvent fills the viewport and calls DrawCell for every index in GetVisibleRange, then draws the drop gap while dragging. Nothing paints the sound. The list header will carry a CSoundWave member m_wave. GetWaveRect gives the band just past each cell's bottom edge, or past its right edge when the strip is vertical, and it is empty without a sound. GetSoundStretch sums the shown times of the earlier frames, minus the sound's start, and returns that with the frame's own time. So the painting side only needs a DrawWave per visible index, called right after DrawCell in the same loop. I paint per cell, not as one long band, because cells can follow time and have different lengths. Per cell, each stretch lines up with its own cell exactly, and only the visible frames are drawn.

In DrawWave I return early when the band is empty. That covers the no-sound case and out-of-range indices. To make each stretch read as its frame's, I draw a separator in palette().mid() along the band's leading edge: the left edge when horizontal, the top edge when vertical. Then I inset the wave by one pixel past that line and hand it to m_wave.Paint with the orientation, start, length and text color. The start can be negative, for frames before the sound begins, and Paint has to cope with that. Sync, the size hints and the thickness are handled elsewhere. A test should check that GetWaveRect is empty without a sound and that it lies flush beside the cell in both layouts.